The source formatting is inconsistent from file to file. Includes are ordered case-sensitively in some places, so that "ui/Palette.h" sorts ahead of "ui/frmKey2.h". Constructor calls and widget setup are wrapped at a narrower width than elsewhere, and trivial one-statement functions, loops and ifs take several lines each. This makes diffs noisy and the dialog and report code harder to scan. I want the whole codebase, including this confirmation dialog, laid out under one consistent formatting style. There must be no change in behaviour, text or widget geometry.

Right now this dialog's constructor builds its labels, the count box and the two fpBtn buttons with calls split across two or three lines. Examples are the newLabel call for Lb_msg, which would take one line fewer, and the Command14 and Command1 constructions, which would fit on one line at the width the rest of the project is moving to. The loop that sets the 24-point 굴림 font on both buttons has its single-statement body on its own line. In Form_Load, the ternary that picks between the frm_S_dayReport size and mainBoardSizeTwips() is indented for a narrower layout. The include block puts Palette and ScreenChrome before frmKey2 because the current ordering is case-sensitive.

The cause is simply that files were formatted by hand, or under differing settings, with no single rule set applied. The same pattern appears in the report frame's navigation buttons, the letter keypad template and the twips helper functions. Those need the opposite treatment in places: overlong button calls get wrapped, and one-line helpers such as twips, toTwips and setMainBoard collapse onto a single line. So the fix is to run one formatter configuration across the tree rather than hand-tidy individual files. Hand edits would drift again, and touching only the files I happen to be reading would leave the inconsistency in place. Running it everywhere at once keeps the churn in one reformat-only change that reviewers can skip over.

The main risk in a pure reformat is the include reordering. Moving "ui/frmKey2.h" ahead of "ui/Palette.h" and "ui/ScreenChrome.h" only works if frmKey2.h is self-contained. If it quietly relied on something Palette or ScreenChrome pulled in first, the file would stop compiling. The same applies wherever reports/frm_S_Report_Sangsan.h and the ui/clsSpread.h and ui/fpSpread.h headers shift position. I need to check that each header includes what it uses. Beyond that, nothing semantic should move. The dialog keeps the same strings, the same twipsRect coordinates, the same fonts, the same connections for lblCnt, Command14 and Command1, and the same centring on half the base size.

I also want to keep the output stable. Running the formatter a second time should produce no further edits. Joined lines must not hide anything meaningful, for example a comment that used to sit between wrapped arguments. The comment in Form_Load about placement stays above the statement it describes.

For verification, the key check is that the project builds cleanly with the new include order and that a formatting check over the tree reports nothing left to change. A quick manual look at this dialog is also worth doing. It should still read "공정이동표를 출력하시겠습니까?", show "1" in the count box on load, and place itself centred on the day-report screen when that exists, otherwise on the board. That confirms the reformat preserved behaviour.